The rtfprint tool always prints on US Letter. Printing on A4 currently needs ad-hoc code, because the other common paper size cannot be reached from the command line. That makes it hard to reproduce print problems that show up only on A4, such as text lost at a page break. The tool should take an optional --paper letter|a4 before the file arguments, keep Letter as the default, and reject any other paper name with its usage message.

Right now main() in rtfprint takes exactly two arguments, the RTF file and the output PDF. It hardcodes QPageSize::Letter on the QPrinter, and any other argument count prints the usage line and returns 2. I want an optional leading "--paper NAME". When there are five arguments and the second is "--paper", I lowercase the name. "a4" gives QPageSize::A4. "letter" keeps the default. Anything else sets a usage flag. I then drop those two entries from the argument list, so the check for three arguments and the later args.at(1) and args.at(2) reads work unchanged. The printer then takes the chosen QPageSize instead of the hardcoded Letter. The margins, orientation and full-page setting stay as they are.

A fuller parser such as QCommandLineParser would be overkill for one option in a tiny tool. A positional check keeps the existing call form valid. If "--paper" shows up with the wrong argument count, it is no longer taken as the option. It stays in the list, and unless that leaves exactly three entries the count check fails and the usage text is printed. The usage text and the header comment need to mention the option.

This goes with a fix in PrintRichText: after the indents are rescaled, the whole document is marked dirty so that later blocks are laid out again. The tests there print on both Letter and A4 through a paper parameter on PdfPrinter. They check that every numbered word reaches the paper in order, which is worth running by hand with this tool as well.